Two things go wrong across a restart. If the calculator is closed while the conversion panel is open, the next start should be an ordinary Scientific session with the panel closed, even though the saved file records the mode. And if the user picks a number of decimals and then switches to Integer mode, which shows no decimals, that earlier choice should survive a save and reload: leaving Integer mode for Float after a restart should bring it back. The warning shown for a partly unreadable state file also needs clearer wording.

Two mode transitions carry state that a plain save and load can lose or restore wrongly. Convert mode is a temporary view, reached here with Fn 1 and then Convert, and the file stores it as `<Mode>3</Mode>`. Restoring that literally would probably reopen the conversion panel, or leave a mode with no panel behind it, on the next start. Integer mode forces `decimals` to 0 while it lasts. If only the visible `decimals` is written, the user's earlier value, such as 9, is probably gone after a reload, and switching back to Float cannot recover it. The fix on the state side still needs a look: the loader should map a saved convert mode to Scientific with `convertPanelOpen` false, and the remembered decimals have to be saved and reloaded next to the visible ones.

I leave the saved file as it is for convert mode, so it still says mode 3, and handle it when reading. That keeps the file an honest record, and the decision to start in Scientific stays in one place. Rewriting the mode at save time would be the other choice, but it would hide what was saved. The test checks the raw bytes for `<Mode>3</Mode>` so that this choice holds.

The tests should check the exact end states. After reload from convert mode they need `kModeScientific`, the panel closed, and a `StatusLabel` beginning with "Scientific". After reload in Integer mode they need decimals still at 0, then 9 again once Float is pressed. I am also rewording `UserMessage` in the loader. When nothing could be read it says the calculator starts from its defaults. When reading stops partway it says that what follows, and the settings, start from their defaults.